Nothing stops a webmethod rule in the table from putting an argument's value at a place beyond the request's value array, and the parser would then write past it. Mistakes like that should fail the build. The parser and that check should agree on which arguments take a place.

Today `parse_webmethod_args` walks a rule's args until `kEnd`. It gives each argument that is not a wait argument, as judged by the local `is_wait_arg`, the next place. It then indexes `s.arguments.values` with `arg.request` if that is set, or with the place. Nothing checks that index against `kMaxRequestValues`, so a bad table row only shows up at run time. The rule for which arguments take a place lives only in this file, so a compile-time check elsewhere would have to copy it and could drift.

I want to move the rule next to `Arg` as a constexpr `is_request_value`. It also excludes `kEnd`, because the check over the table probably has to walk every slot instead of stopping at `kEnd`. The parser then calls it instead of `is_wait_arg`, and a `static_assert` over `kWebmethods` reuses it. That is better than a runtime bound in the parser, because a bad row is a mistake in the code, not in user input. Place numbering must stay as it is: only non-wait arguments advance it. A test should confirm that wait-only rules such as WaitforServiceStarted still parse, and that mixed rules keep their values at the same places.